The hourly division turns cost more than they should. Today each division's turn re-marks territory and checks city captures with a full pass. That pass reads every division's place and every city again, even though, between one turn and the next in the same hour, only the division that just moved has changed. Each turn also scans every wagon to see whether an enemy wagon sits on the division's hex. The turn cycle should do less repeated work per turn. Territory, captures and wagon seizures must come out exactly as they do now.

Right now MoveDivisions walks the divisions and calls MoveDivision for each one that acts this hour. In odd hours that is non-cavalry divisions and cavalry in screen stance. In even hours it is cavalry. Each MoveDivision records the step, then runs TerritoryAndCaptures over the rectangle between the old and new hex. It then runs CaptureWagons, which loops over all kWagonCount wagons, and DisplaceEnemyHeadquarters. TerritoryAndCaptures rebuilds its view of who stands where from every division and rescans every city. That work is wasted after the hour's first turn. The only change since the last marking is the one division that just moved, and no city has changed hands in between.

So I thread two things through MoveDivision. The first is a flag saying this is not the hour's first turn. When it is set I call TerritoryAfterTurn with the division index, which reads only that division rather than all of them. The first turn still gets the full TerritoryAndCaptures, because anything may have changed before the turns began. I think the remaining risk is something between turns that breaks the contract. CaptureEnemySupplies runs before a cavalry move, so I need to check that it never moves a division or flips a city owner. The second thing is a WagonHexes set, built once at the top of MoveDivisions. A division's turn takes wagons but never moves or forms one, so a hex with no wagon at the start stays empty. CaptureWagons can then return early, with an assert in debug builds that confirms no enemy wagon is really there. Off-map hexes report true so that the full scan still runs for them. The default nullptr keeps other callers unchanged.

Tests should check that TerritoryAfterTurn leaves the map identical to a whole TerritoryAndCaptures when only one division moved since the last marking. That means alternating the two paths across turns and comparing every hex. Wagon capture results should also match with and without the gathered set.